In the My Files page of the backup wizard, a folder's files and subfolders are listed once, when the user first opens it, and that listing is never updated. If the user then creates new files or subfolders on disk, the backup skips them even when the folder is checked, and the page keeps showing files that have since been deleted. Whatever exists in a checked folder at backup time should be collected. When the user comes back to the page or selects a folder again, its contents should match the disk, and the user's own per-file choices should be kept.

Today `CFolderTree::OpenFolder` marks the node `m_bOpened` and walks `ListFolder(node->m_strPath)` a single time. Each subfolder becomes a child item through `AddFolder` and is checked if the parent is checked. Each file becomes a `CFolderTreeFile` record in `node->m_Files`, with its state taken from the folder's checked-ness at that moment. Once `m_bOpened` is set, a later call returns early, so the snapshot is final. Anything created on disk afterwards has neither a record nor an item. The collector walks records and items, so it never sees those entries. A record for a deleted file also lingers in the page's list.

I need two things from the tree. The first is a read-only query that returns the full paths of entries in an opened folder that the model does not yet know about. The collection side can call this for a checked folder and feed each path into its normal `CollectPath`. Because the query only reads the model, the collection thread can call it without touching the tree. The second is a GUI-side refresh. It drops records whose file no longer exists and adds the new entries the same way opening does. The page calls it when the selection changes and when the page becomes active again.

I could instead reset `m_bOpened` and reopen the folder. That would rebuild the records and lose the user's per-file choices, for example an unchecked README. It could also duplicate child items. So the refresh only adds what is unknown and only removes what is gone. Existing records keep their `m_nState`.

To avoid duplicating the add logic, I move the body of the open loop into a helper that `OpenFolder` and the refresh both use. A second helper builds the set of names the folder already shows: the names of its file records plus the last path component of each child folder's `m_strPath`, gathered through `GetChildItem`/`GetNextSiblingItem` and `GetNode`. Both new entry points skip restore nodes (`m_bRestore`) and folders that were never opened. An unopened folder is collected from disk as a whole anyway, so it has nothing to catch up on.

For a missing file I use `lstat`, so a dangling symbolic link still counts as present, matching how `ListFolder` records links. New files inherit the folder's current checked state, as they do at open time. A new subfolder in a checked folder has its item checked. Its contents then get collected through that item, so the query must not also report paths inside it. I also need to include `<set>`. The calling pieces outside the tree still need their small additions: the page's refresh hook and a collection step after the existing records.

A test should open a checked folder and an unchecked one, then create a file and a subfolder containing a file in the checked one and a file in the unchecked one. It should uncheck one existing record and check that collection includes the new items only from the checked folder and leaves out the unchecked record. It should then delete a file and refresh, and expect that the new file has a checked record, the deleted one is gone, the unchecked record stays unchecked, the new subfolder is a checked item, and the new-entries query returns nothing.